Several places in the game look up localised text the same way: fetch the platform instance, read its string table, and fall back to the key when there is no platform. Each carries its own private copy of this, under names like LookUp, Localized, Text or LocalText. I want one shared lookup that behaves the same everywhere, so the fallback rule lives in one place and the copies cannot drift apart.

In the main menu, SetWelcomeName greets the current player. It uses a file-local LookUp helper for "welcomeplayer". That helper takes the TPlatform instance and returns its string table's GetString(key), or the key itself when there is no instance. The same few lines appear again in the tutorial and reminder managers, the level and end-of-game stats windows, PurchaseText and ResolveLabel. Some copies take a const char* and some a TString. Since every copy needs TPlatform anyway, a static TPlatform::LocalText(const TString&) that checks sInstance is the natural home. It beats a free function in the string-table header, which would still have to reach the platform.

In this file I delete LookUp and the TStringTable include and call TPlatform::LocalText inside the Printf. The behaviour should match: an empty player still yields an empty label, and a missing platform still shows the raw key. WndEndOfGameStats loses its protected static LocalText. WndMixerStats probably derives from it, so it needs the TPlatform include. WndLevelStats's Lookup function pointer must match the new signature, which is worth checking. A test should pin down both branches: with a platform the table's text comes back, and without one the key comes back unchanged.